A show time typed into the settings list and committed with Enter should be refused with a message, just as a typed value is when OK is clicked. Today the list can take such text as a choice when it matches an entry. Typed circle sizes and pauses should be refused too, not silently replaced.

Today the typed-show-time test selects the list's text, types "5" over the list's "5" and clicks OK, then expects a message box and no stand window. That covers only one path. When the edit part finishes editing on Enter, QComboBox picks the entry whose text equals the typed text. That makes a typed value look like a choice from the list, and it escapes the check in ApplySettings. So I need the list to tell a real choice apart from this picking while editing finishes. Any edit-text change that is not a choice must leave the list without a current entry. Separately, ApplySettings quietly falls back to 5 for cmbKrug and 60 for cmbPause. Those two should refuse with their own messages, in the same way show time does.

The test should pin the Enter path. Typing "7" names a different entry, so QComboBox really moves to that entry rather than staying where it was. I then press Return instead of clicking OK. Return probably also triggers the dialog's default button. The test asserts that a message box appears within 3000 ms and that the stand window never opens. Its failure text should name Enter.